Attachments in rich text are laid out at whatever size they ask for. A picture, video or embedded player wider than the text column runs past its right edge. Today only the news page works around this, and only for pictures: it rewrites each image's size to the page width once, when the page opens, so the result goes stale when the device turns. I want the text's layout to fit any over-wide attachment to the column width, or to a smaller limit if one is asked for, and keep its proportions. The attachment's own requested size should stay unchanged, so a new layout after rotation fits it afresh.

At present RichTextLayout takes each attachment's displaySize() as it stands, both in build, where the placeholder image goes in, and in measure, where frames are computed. So the only way to shrink something is to mutate the attachment, and that is what ZFNewsDetailViewController does for images. That throws away the original size, ignores videos and iframes, and is tied to the width at viewDidLoad. I would rather do the fitting inside the layout. There the column is known (m_width minus the paragraph's left and right margins), and fitting there leaves the attachment untouched.

My plan is to add an optional maxAttachmentWidth to the constructor. When it is NaN it defaults to the layout width. In build I fit each attachment to the smaller of the column and that limit, keep its proportions, and record the result per position. measure then reads the stored size instead of displaySize(). The fitting must not round: 240×300 becomes 120×150, and on the news page 640×360 becomes 528×297. A zero-width attachment, one not loaded or with no picture, needs care, because the blank after it would still leave a gap. I'll swap that space for the zero-width break so positions don't move. With this in place the detail controller can drop its loop and its cmath include.

The test should check three things. An attachment wider than the column gets the column width at the same proportions. An explicit smaller limit wins over the column. The attachment's displaySize() stays at what was asked.